The programs that load the league files (GAME.SAV, TEAMS.DB and the others) keep no record of which file on disk they actually read. As a result, a report can be written over one of the program's own inputs, for example through a link or a second name for the same file. The lines program also cannot tell whether another program changed TEAMS.DB after it was loaded, so its write-back may silently throw that work away. Each loaded file should remember which file it came from, so these cases can be detected and refused. A test also needs a way to interfere with a file while it is being read.

Right now readWholeFile opens the file through openInputFile, takes its size with getFileSize, resizes the buffer and reads it whole. Failures go to the Reporter through systemReason. The FileBuffer that comes back holds only the bytes. Once loading is done, nothing connects those bytes to the file they came from. The input helpers, Reporter and systemReason are also moving out of leaguedb into a shared fileio library. So in this file the includes switch to fileio/inputfile.h, and the qualified names change to fileio::openInputFile, fileio::InputFile, fileio::Reporter and fileio::systemReason.

I will give FileBuffer an identity and fill it from fileio::identityOf applied to the already-open stream, not to the path. That way it describes exactly the file whose bytes are read, even if the name is swapped between opening and reading. I take it after the size check and before the read. The lines program can then compare the stored identity with TEAMS.DB as it is now, and also compare the bytes, before it writes back. The identity is optional, because it may not be obtainable, and callers have to live with that.

For gamesheet's checks I add inputsOf. It takes name and buffer pairs and returns the list of fileio::ReadFile entries that checkNotAnInput expects. Buffers without an identity are skipped rather than failing, so a missing identity never blocks a run. Every caller of readWholeFile and of the old leaguedb names will need the new qualifications. The other programs probably need the same treatment, and I still need to look at whether any of them use the old header paths.

To test the race, I place fileio::stopAtStep with the label "reading" plus the file name right after the identity is taken and before the bytes are read. A test can pause there, change or replace the file, and then check that the lines write-back notices and leaves the other program's version alone. Tests should also cover these cases: inputsOf drops entries that have no identity; a report name that resolves to a loaded input is refused; and the error messages keep their wording under the fileio names.